Each report can now keep its own stored procedures in its own folder, and the embedded backend finds them by scanning its procedure folder. The server backend does not do the same: when it asks for its "procedures" schema, it loads only the single shared postgresql procedures file. Any function that lives in a report's folder never gets created on the server. The server should install every report's functions as well as the shared ones, so that a report calling its procedure works on either backend.

Today schemaResource sends "procedures" down its fallback path, which returns resource("postgresql", name), so only the shared file is read. Other files now make the SQLite side data-driven: procedureNames lists the *.sql files in the procedure folder other than the .inc.sql pieces, and signatures are parsed from each file's first line. That means report folders, gathered by cmake/procedures.cmake, place their files under procedures/. The server has to follow the same layout. I'll add serverProcedures. It reads the shared postgresql procedures text, then lists ":/tallow/postgresql/procedures" by name. It appends each file's text, with ".sql" chopped off the name, separated by a newline. The name order keeps the result deterministic. I give "procedures" its own branch ahead of the fallback.

If the shared file is empty or missing, I return that empty result at once, so the caller sees the same failure it sees today. An empty folder simply yields the shared text. The folder probably holds no .inc.sql pieces the way the SQLite side does, but that needs a check. A test should confirm that the server's procedures text contains every name from SqliteProcedures::names().